On a screen scaled by a fraction, such as 1.25 or 1.5, clicks on the last column or row of device pixels of a graphics window's picture are lost. The picture is drawn there, but the mouse handler never hears of the press or its release. Clicks elsewhere can also be reported one picture pixel off, because part of the pointer's position is rounded away. Every device pixel that shows a picture pixel should report that same pixel when clicked, edges included. Programs that hit-test near a window's border depend on this.

Today `GraphicView::mousePressEvent` passes `event->position()`, in the view's own points, to `clickInWindow`. That calls `picturepixelunder` with the view's offset in the window, the device pixel ratio, the view's size and the picture's size. `picturepixelunder` adds the offset to the position and scales by the ratio to find the device pixel. It then maps that device pixel into the span the picture was drawn over. The drawing rounds span edges to device pixels, so the picture can cover device pixels that are not inside the view's whole-point rectangle.

This breaks in two ways. With a fractional ratio, the device pixels at the view's right and bottom edges can lie in points that belong to the parent widget. Qt then delivers those presses to the parent, and the view never sees them. Also, the widget-local `position()` has lost fractions of a point that the window-level `scenePosition()` still carries. When the result is multiplied back up by the ratio, a click can land on a neighbouring device pixel.

I will install an event filter on the parent in the constructor. For a press or double click on the parent, I compute the point in the window and ask which picture pixel lies there. I take the click only when both the column and the row are non-negative, which means genuinely on the picture. The -1 and -2 markers, and a window that is not created yet, leave the event to the parent. A flag records that the press was taken, and the matching release on the parent calls `viewMouseUp` and is consumed. That way a press never goes without its release.

I prefer this to growing the view's geometry by a point. A bigger view would overlap siblings and change the layout that the drawing code relies on. The shared press logic moves into a helper that returns false for buttons other than left and right, so a middle click on the parent still falls through.

For the position, I map the event's local position to the window and use `scenePosition()` when it agrees within one point. The two should differ only by the fraction. If they are further apart, something else is going on, and the mapped value is the safer choice. With positions now in window points, `picturepixelunder` should take that point directly and stop adding the offset itself; the offset is still used to find the spans. Its header comment and the `ViewScaling` test's `clicked` lambda change to pass `QPointF(x, y) / ratio` rather than subtracting the offset. The look-up that decides whether a pixel exists becomes `pixelAt`, returning an optional, and `clickInWindow` builds on it. When there is no pixel, `clickInWindow` keeps the old fallback of raw window coordinates with y flipped.

The existing test that every device pixel reports the pixel it shows should keep passing with window-based positions, across ratios and offsets. It covers the arithmetic. The edge delivery itself needs a test that drives the real application. For that, the `Application` child-process helper in the launch test probably wants to move into a shared header. Such a test should pin down that a click on an edge device pixel reaches the handler with the last column or row. It should also check that a press taken from the parent is followed by exactly one mouse-up, and that clicks on the parent away from the picture are untouched.